Several source files still use long single-line constructs: one-line function bodies, lines far past the usual width, and `if` statements with the body on the same line. They should be reformatted to the project's standard style so that diffs stay readable and formatting stays consistent. Behaviour must not change.

In this file, IsLeadByte and IsTrailByte are each written with the whole body on one line. The lead-and-trail test in ForEachSeparator sits on one long line. The separator check `if (line[i] == separator) onSeparator(i);` puts its body on the same line. The same patterns appear in neighbouring files: helper functions, header accessors, constructor initialisers, and sort and test code. The cleanest fix is to run the project's formatter over all of them, so the wrapping matches everywhere, rather than picking lines by hand.

This is purely a layout change. The byte ranges stay the same: 0x81 to 0xFE for lead bytes, and 0x40 to 0xFE excluding 0x7F for trail bytes. The `++i; continue;` that skips a double-byte pair stays, and so does the separator callback, so nothing new needs testing. What still needs checking is that the existing tests pass unchanged. In the test file, the adjacent string literals that the formatter splits still concatenate to the same bytes.